The next-expiry query only ever answers the nearest expiry on or after each day. Users want to ask for the second, third or any later expiry, either one rank for every row or a rank given per row. A rank below one should be refused. Today a missing day in a count-of-days query raises an error instead of giving a missing count. That breaks whole columns over one gap, and it is inconsistent with date answers, which already come back as NaT. Missing inputs should give null counts, and Arrow integer answers should carry those nulls.

In `NextExpiry::rows`, each input day goes through `input_day`. A `kMissing` day writes NaT, except when `count_` is set, where it fails with `kNotATime`. A day from `since_` up to `last_` then finds its index `k` in `days_`, through `table_` or a `lower_bound`, and takes `days_[k]` as the expiry. I want an `nth` rank, read from `nth[i]` when `nth_column` is set and from `nth[0]` otherwise. From it I get `ahead = nth - 1`, the number of expiries to skip past the nearest one. A negative `ahead`, meaning a rank below one, fails with `kNoStep`. That reuses the existing `kNoStep` fault, for a count of days on below one, so I need no new fault.

Skipping is just `k + ahead`, but it has to stay inside the `n_` scheduled days. If `ahead < n_ - k`, I advance `k` and take that day. Otherwise the answer lies past what was handed in. If `open_after_` is set, later expiries exist that the caller has not given, so I fail with `kRanOut` and the caller supplies more. If it is not set, the schedule truly ends, and I leave `expiry` at zero so the existing no-expiry path handles it as it does today. Days past `last_` still go down the code that follows. That code probably needs a look to check that it behaves correctly when `ahead` is positive. Every caller of `rows` has to pass the rank buffer and flag, and that plumbing is still to do.

For missing days, I make a count follow a date: write `kNaT` and continue. `kNaT` then also means a null count, which is safe because no real count gets that low. The same applies in `count` and for a NaT step in `move`. With that, `kNotATime` has no users and can go. Arrow int64 answers need a validity bitmap, filled by marking `kNaT` counts as null. Tests should cover:
- rank 1 matching the old answer
- rank 2 or more with both a scalar and a per-row column
- a rank of 0 or below giving `kNoStep`
- running off the end with and without `open_after_`
- a NaT day producing a null count in the Arrow output